Expelling a large group of students at once, possibly thousands, runs with no sign of progress and no way to stop it, so the window looks frozen. The user should see how far the writing has got and be able to cancel. A cancel must leave the database untouched.

Right now BulkExpulsion::writeTo checks refusal(), then calls roster.updateRowsAsRead inside connection->inTransaction and writes every row in one go. Nothing reports back while it runs. For a big group the caller can't show a bar or offer a cancel. I'll give writeTo an optional goOn callback that takes the share written so far. It defaults to empty, so existing callers keep working. Returning false stops the write by throwing an Error that says nothing was written. I throw instead of returning early because the transaction already rolls back on a throw, the same way it does on a conflict, so the rows written before the stop are undone for free.

updateRowsAsRead also needs a hook. It will get a written(count) callback, called every so many rows so the checks stay cheap. The share is count divided by rows.size(). Form17 will drive a QProgressDialog from goOn. A test should pass a goOn that always returns false, expect exactly the cancellation message, and check that the stored roster is unchanged.